When a message arrives from the server, the mail window opens and then asks the server for news again. That extra request is redundant, because the incoming message already is the answer. Only the Posta menu item and the post office should ask for news. The mail button, remote commands and incoming messages should just open the window.

Today ActivityRegistry::open always runs the entry's opened() follow-up. Mail's Posta request lives in a separate menuRequest hook, which request(id) runs on the live window. So every road goes through open(), and the menu item and the land's place ask the server through this extra registry hook. The message route's mailWindow also goes through open(). What I want is a way to open without any follow-up, for a window opened in answer to a message. I'll keep the body as a private open(id, followUp). The public open() will pass true and a new openQuietly() will pass false, so entry.opened is skipped only when followUp is false. The menuRequest/request pair becomes pointless, so I'll drop it. Mail's Posta request will move into the Posta menu handler instead: it opens through SpeedPostClick, or through open() when there is no main form, then queues Msg::Posta from the live window.

The guard check that returns null for a window that is closing has to stay on both paths. The test should count Posta packets at the peer for each road. The menu item and the post office press should send one request. The mail button, remote commands and incoming messages should send none. It should check this both logged in and logged out, and with the window open and closed.